When DXF export writes a data layer's layer table, two column titles that differ only in letter case (such as "V0" and "v 0") give two entries for what a drawing treats as one layer. Readers then refuse the file. Each layer should be listed only once, whatever its case.

Today Layers() collects entries through an add lambda. It dedups on a std::set of the exact name string, so "ATT_V0" and "ATT_v0" both pass. Drawing layer names ignore case, so the table ends up naming one layer twice, and readers reject it. The fix is to dedup on a case-folded key while still pushing the first-seen name unchanged into the entry list, so the spelling a user sees does not change. I fold only ASCII a–z to upper case by hand rather than calling toupper. That keeps the result independent of locale and leaves bytes outside ASCII, such as accented letters in titles, untouched. Later colliding names are simply dropped, and the first one wins.

The test should add a column whose title is the earlier one apart from case, then count LAYER table entries named ATT_V0 or ATT_v0 and expect exactly one. The existing entity counts on ATT_V0 should stay as they are. Entities written for the duplicate title probably still name their own spelling, and that needs a look.